The test that walks every dialog of every menu always saves the workspace explicitly once the dialog is done. So it cannot tell whether a dialog's OK marks the workspace as modified when nothing in it changed. A spurious "Data has been modified" prompt after an untouched OK goes unnoticed. The reverse also goes unnoticed: being asked to save a workspace the dialog left as it was. I want the test to fail in both cases, and the later fresh-start comparisons should still run for every dialog, whether or not a save was offered.

Right now each command with a dialog gets two scripted runs. The "dump" run builds the workspace, lists the dialog's controls, presses 2 (Cancel, probably), and leaves with `kLeave`, which answers no to the modified prompts. The "session" run presses Cancel and then OK with the generated steps, snapshots the windows, and always ends with `file \W1.KRV` and `menu 1022`, probably Save As. A third pass opens W1.KRV with `menu 1020` and compares windows. It skips any command whose W1.KRV is missing. Because the save is forced, W1.KRV exists whether or not the program thinks anything changed. The modified flag is never observed.

To observe it, I ask the program itself whether it wants to save. Each run first saves the untouched workspace under a baseline name, U0.KRV or W0.KRV. That save should leave the program with nothing to save. Each run then ends with New (probably `menu 1019`), with a file name and an "answer yes" queued for the "Data has been modified" prompt. The output file appears only if the prompt actually shows up. This is better than comparing saved files after a forced save. A forced save can't tell me whether the prompt would have appeared, and the prompt is the behaviour users see. I'll wrap the two script fragments in small helpers, `Saved` and `OfferedSave`, so both runs use the same wording.

In the dump run I switch from Cancel to OK with nothing touched. This is the case that should leave the workspace clean. If dump.rc reads "0\n", the run finished, and U.KRV must not exist. I only check that when the run succeeded. Some dialogs can't be OK'd without input, since they want a product, a file or more typed pairs. For those a missing U.KRV says nothing.

The session run uses the same pattern: save W0.KRV first, then the Cancel, the OK and the snapshots, then New with the offered save to W1.KRV. W1.KRV now exists only when the program considered the workspace modified. So whenever it exists, I check that its contents differ from W0.KRV. If they are identical, the program offered to save a workspace the OK left as it was, which is the second failure I want to catch.

The fresh-start pass needs adjusting too. Skipping commands without W1.KRV would now drop every dialog whose OK changed nothing, and those are exactly the ones that should still be compared. Instead I pick the file: W1.KRV if a save was offered, otherwise W0.KRV. The workspace saved before the dialog is then the right state to reopen. The only skip left is for commands with no dialog.

One edge case: `kLeave` still follows the New step. If New already consumed the modified prompt, its "answer no" lines are probably just unused. I should confirm the scripted answers tolerate queued responses that never get a prompt. Otherwise every clean run would fail for the wrong reason. The assertions should pin two things: an unchanged OK never leads to an offered save, and any offered save writes something different from the baseline. The existing window comparisons should keep running for all dialogs.